The setters that swap in a new sleeper or wall-clock source still use three statements each: move the current value out, assign the new one, return the old. This is verbose and repeated in two places. I want each setter to keep its behaviour and read as one clear swap, so the intent is obvious.

SetSleeper and SetSource both move the value held by CurrentSleeper() or CurrentSource() into a local, move-assign the argument into that slot, and return the local. That is exactly what std::exchange does, so each body becomes a single return of std::exchange on the slot with the moved-in argument. I also need to include <utility>, which declares std::exchange. I prefer this over a hand-written std::swap with the parameter, because exchange states "replace and hand back the old value" directly and the result can be returned straight away.

Behaviour should stay the same. The old value is still moved out before the new one is moved in. The caller still gets back the previous callable, or an empty one if none was set. A test should set a custom sleeper, check that the next set returns it, and then restore it. It should do the same for the source.